An install or update that is killed partway can leave the product broken. A killed job may leave a version counted as installed while its launcher was never published. It may also leave the uninstall entry written but no desktop shortcut, and a later start never repairs that. The job tests cannot show any of this, because they never kill a process in the middle of a job. We need tests that kill installs and starts at every file step and then check two things: the next plain start runs a complete client, and the installation ends up whole.

Today the job-road test fixture can publish a version into a stage directory, install from the downloaded program and read client reports. Its stage path is built inline inside publish(). The idea of "the files of a release" lives elsewhere, as a hard-coded map of launcher, client library and version file in another test. That map no longer matches once a release carries more files. Crash-consistency tests need a shared truth for what a version contains, so I take it from the stage directory itself. releaseFiles(version) reads the files below stage(version), and the old local map goes away.

To kill a job at a precise point I run the program under strace. With -P I filter on one path and inject SIGKILL at the first syscall naming it. Afterwards I clean up every process started below the test root, since launched clients would otherwise survive. Killing on a path is more repeatable than killing on a timer. To have many points worth killing at, publish() gains an extraFiles count of 4 KiB filler parts under data/, each tagged with the version.

The product code has two ordering faults these tests would expose. commitVersion() writes the manifest before it publishes the launcher. A kill between the two leaves a version that counts as installed with no launcher, and nothing publishes one later, so the launcher now comes first. registerProduct() writes the uninstall entry first, yet that entry is what marks the product as registered. A kill after it leaves the shortcut lost for good, so the entry moves last. The tests should pin down two things. After any kill, startNormally() must yield a client whose cwd holds every release file unchanged. expectCompleteInstallation() must then find the manifest, the files, the launcher, the uninstall string, the protocol and the shortcut.